The warehouse table's key column name "ALMACEN_" is written out by hand in three places: the column list, the constructor's key field, and the UPDATE's WHERE clause. If one copy is renamed or mistyped, the others drift silently, and updates or lookups hit the wrong column. The key name should be defined once and reused, the same way other tables such as IVA now take it from their column definitions.

Right now TAlmacen::Columnas builds the code column with T::De<&Datos::codigo>("ALMACEN_", kAnchoCodigo). The constructor separately sets campoClave_ = "ALMACEN_". Update passes {"ALMACEN_"} as the key list to columnas::TextoUpdate. These three literals only agree by convention. The IVA class in the same effort now reads its key from Columnas::kNumero.nombre. I could do the same here by indexing into kTextos, but reaching for kTextos[0].nombre depends on the code column staying first in that array, which is fragile. A named static constexpr const char* kClave inside Columnas is clearer. It is a compile-time constant usable in the constexpr array initializer, and it is visible to both the constructor and Update through Columnas.

The table name "ALMACEN" stays a literal both in tabla_ and in the TextoUpdate call. That is a separate concern I'll leave alone. The static local texto in Update is built once, so it keeps working with a constant pointer. campoClave_ takes the same text as before, so behaviour is unchanged. A test should check that the generated UPDATE text still filters on ALMACEN_. It should also check that campoClave_ matches the name of the code column in kTextos, so any future rename keeps them in step.